Model entries can still be written as a full JSON array by a second serializer, but the page no longer receives that array: replies carry the compact file list, which the page script expands. The two paths can drift apart, and checks and the JSON timing test the array nobody receives. Keep one serialization path. Checks and the benchmark should exercise the file list the page actually receives.

Right now `serialize_model_entry` and `serialize_model_entries` build the array through `bridge::append_file_record`. `model_entries_json_size` guesses its length from a 58-byte object frame, one comma, 14 digits, and the three string lengths. Replies go out as the compact list written by `serialize_model_list` through `FileListWriter`. So the array writer probably only serves `model_entries_json` and the benchmark's `time_json`, and `Answer::resolved_with` probably has no callers left. I'll confirm that before I drop them. I could keep both writers and test that they agree, but that keeps two formats alive. Instead, `model_entries_json` will write the file list, parse it as `nlohmann::ordered_json` so key order survives, run it through `bridge::expand_file_list`, and dump it compactly. Then its text is the array the page ends up with.

With the array writer gone, the declarations and the size helper leave the header. `append_file_record` becomes internal to the bridge file, and `resolved_with` goes. The benchmark should time `serialize_model_list` with `model_list_size` as the reserve. Escaping now follows nlohmann's `dump`, not `append_json_string`, so exact-text expectations may need a look. Tests should cover an empty list giving "[]", and entries both at the root and in nested folders. They should include names with quotes, backslashes, control characters and non-ASCII UTF-8. They should also check that keys come out in name, path, relative_path, size, modified order.